Installing an Aozora Bunko work to a handheld takes too many steps today. The work comes as a .zip holding a Shift-JIS text full of ruby and annotation notation. The user has to unpack it and clean it before `verdane-cli install` will take it, and install reads only plain text files. Install should accept the archive directly and, on request with `--aozora`, clean the notation the way the `aozora` command does by default. The database should keep the archive's name.

Right now RunInstall reads IN with ReadInput and passes it through core::MakeShiftJisText before queueing it. A .zip given to it would be stored as its raw bytes. The new aozora command and its reader will expose ReadTextOrArchive and CleanAozoraNotation, and install can reuse both instead of keeping its own archive handling. I'll swap in ReadTextOrArchive with an optional `--entry` for archives that hold several texts. `--aozora` is a flag that applies CleanAozoraNotation with default options. The database name still comes from IN, so Neko.zip becomes Neko.PDB. The help text needs the new options and the note about archives. Whether ReadTextOrArchive still converts JIS, EUC-JP and UTF-8 the way MakeShiftJisText did needs a check, because plain-text installs should behave as before.

The test builds Neko.zip with /usr/bin/zip from a single line, 猫《ねこ》 in CP932. It installs with `--aozora`, checks that the queue holds only Neko.PDB, and reads the database back with to-text. The expected output is 猫（ねこ）, which pins the archive name, the extraction and the default ruby handling all in one run.